When zarelctl fails in JSON mode, a script cannot tell a usage mistake from a printer refusal. A usage error reports code -1 and an empty reason. Nothing in the object says whether the failure came from the printer, the port or a local file. The tool also has no way to print its own version and the library's version. It cannot turn on the library's trace from the command line. `-j` is not accepted as a short form of `--json`, and a `--json` placed after `--` still wrongly switches to JSON. Scripts and bug reports need all of these.

Today `main` looks for `--json` itself through `AskedForJson`, before parsing. It scans every argument with no stop, so a `--json` that comes after `--` (meant as an operand) still flips the report into JSON. It only knows the long spelling. I'll stop the scan at `--` and accept `-j` as well. Probably the option rules also need `-j`, `--version` and `--trace` added so that `ParseCommandLine` does not reject them. I need to check that.

The failure object is the real gap. `Run` passes the code and reason of a `PrinterFailure` to `Report::PrintFailure`. A `UsageError` passes -1 and "". `PrinterFailure` now carries a source ("printer", "port" or "local"), and `PrintFailure` takes a source argument, so I forward `failure.Source()`. For usage errors I give a fixed code rather than -1, because -1 already means "no code set" for printer failures and would be ambiguous. EX_USAGE, 64, is the conventional value. I'll keep it as a named constant with a comment, and pass "usage" as both the reason and the source. The process exit status stays `BadUsage` (2). Only the JSON code changes. The Qt-based `Fail` helper also calls `PrintFailure`, so it must pass a source too; "local" fits there.

`--version` should be answered right after parsing and before any command runs. It prints `ZARELCOM_VERSION_STRING`, the interface number from `DllVersion()`, and the license line, then returns `Done`. `--trace` just sets `ZARELCOM_TRACE=stderr` through the new `SetEnvironment`. It has to happen before the library is used, so it also belongs right after parsing. That is why `System.h` comes in.

Tests should pin down several things. `-j` yields a JSON failure object. `zarelctl -- --json` does not switch to JSON. A usage error in JSON mode gives code 64 with reason and source "usage", and the exit status is still 2. A printer failure carries source "printer" by default. `--version` prints both versions and exits 0 without opening a port.